On Python 3.13 and later, cached class lookups are never trusted. The check for whether a remembered version tag still stands for the class relies on a type flag that these versions no longer set. The cache should work correctly on both older and newer Pythons.

Today `version_holds` accepts a tag only if it is non-zero, equals `tp_version_tag`, and the type carries `Py_TPFLAGS_VALID_VERSION_TAG`. In `look_up`, the tag taken after `_PyType_Lookup` is read only when that same flag is set, and is 0 otherwise. Before 3.13, a change to the class clears the flag. From 3.13 on, the flag is never set, and a change resets `tp_version_tag` to 0 instead. So on 3.13 every tag comes out as 0 and nothing is ever kept. I'll branch on `PY_VERSION_HEX >= 0x030D0000`. On the newer path, a non-zero tag that matches `tp_version_tag` counts as valid, because 0 already means "no valid tag".

`look_up` has its own copy of the flag test, and the two copies could drift apart. So I'll add `current_tag` to return the type's tag when `version_holds` accepts it and 0 otherwise, and have `look_up` call it. Other places that read the flag directly probably need the same look. Tests should pin down a few cases on both version paths: a cached answer survives an unchanged class, it is dropped after the class is modified, and a type with tag 0 never validates.